When a player changes their password, the answer to that request cannot be told apart from the answer to an earlier attempt. The client also cannot tell whether an answer is simply stuck behind a slow or backed-up server stream, or how long that stream has been stalled. Before login, there is no clean way to drop a stalled connection and start over with the same server: the old socket's close counts as a real disconnect, and late answers from it could still be read. The client should tie each password answer to its request, see whether the stream is lagging and for how long, and restart a stalled pre-login connection cleanly.

Today `change_password` returns nothing, and `changePasswordOk()` and `changePasswordFailed(reason)` carry no identity. `sendServiceRequest` already gets a sequence number from `service_requests().registerRequest`, puts it in the frame, and then drops it. `onServiceResponse` has that same `seq` in hand when it emits. So the cheapest correct fix is to return the number from `sendServiceRequest` and `change_password`, and pass it through `PlayerDb::changePassword`. Both signals then carry it, so the preferences window can ignore answers to attempts it has abandoned. `MainWindow` stops routing the password through its own `onChangePassword` slot and gives the window a sender callback plus the connection instead.

For "behind", the connection is lagging when the `FrameCutter` holds part of a frame, a record list is being read, or `d->queue` still has frames. A timer that restarts on every received byte would be misleading. The server's pings and other whole frames handled on arrival would keep it fresh while the real answer stayed stuck. So I count progress only in two places. One is bytes of an unfinished frame, through a timer the socket wrapper exposes. The other is a turn in `drainQueue` that still leaves work behind. The report takes the smaller elapsed time of whichever timers are valid, and -1 if neither has ever started.

`reconnect` has to throw away the queue, the record list, `disconnectWaiting` and `loggedIn`, and invalidate the queue timer. It must abort the socket while `disconnectHandled` is temporarily set to true, so the close doesn't surface as `disconnected()`, then restore the flag. It also resets the stream so leftover bytes and any earlier failure are forgotten, and then calls `connectToServer`, which reruns the version handshake. Tests should pin down several things:
- password answers echo the returned sequence number;
- the "behind" check is false and the progress time is -1 on a fresh connection;
- a ping arriving during a stall does not reset the progress time;
- reconnecting emits no `disconnected()` and ignores anything the old socket still delivers.